When a frame holds many small sprites, the dirty-rectangle frame records and copies every mark separately. This can cost more than copying the whole picture once. The page should switch to a single whole copy once its marks add up to more than that. Few sprites should still go out as rectangles. In both cases the target must match what a full redraw shows, and a test should pin this down.

Right now MarkCurrent sets each pixel rectangle dirty in the current page's changed grid and in the erase grid. It never looks at how much has piled up. With hundreds of sprites, the per-rectangle copies probably cost more than one whole copy. I plan to keep a running cost per page and one for the erase grid, then mark the grid whole once a limit is passed. A page's copy also re-sends what its last copy sent, so I compare twice the page sum against the whole-copy cost. After that, later marks are skipped. The erase grid goes whole only when its own sum passes the whole-copy cost. It must also be true that erasing everything gives the same picture, which means not while outside the erase grid is kept. The sums have to reset in SizeGrids and whenever a page is cleaned, or a page would stay whole forever.

For the test I use the sprite scene at 256 by 192 with 16-bit depth and draw 12 frames. With 3 sprites, the last copied grid must not be all dirty. With 400 sprites, it must be all dirty. In both cases every row of the target must compare equal, byte for byte, with a full redraw of frame 11. Comparing row by row through the Y table means row padding is left out of the check.